The basket benchmark that times "ap_Sepet" and "ap_SiparisKaydetDepo" against a generated catalogue has three problems. It fills the basket with the first products in code order, which are neighbours, so it measures a kind case rather than a realistic basket. It reports only medians, which hide slow outliers. And at the end it deletes every order for customer B1001 marked 'bench', plus the customer's whole basket, which destroys data that was there before the run. It should use products spread across the whole catalogue and report median, p95 and worst for each procedure. It should also leave the database exactly as it found it.

Right now `sepetiDoldur(satir)` clears B1001's basket and inserts `satir` rows with one INSERT … SELECT. That SELECT takes priced, dealer-visible products ORDER BY stok_kodu LIMIT satir. The basket therefore always holds the first 200 or so codes in the catalogue. Their index pages are adjacent, so the lookups both procedures do per line stay close together, and neither timing reflects a basket drawn from across a million products. To fix that I first count the qualifying products and derive a step of count / satir, never less than 1. Then I pick every step-th row using ROW_NUMBER() OVER (ORDER BY stok_kodu) with (n - 1) % step = 0, capped at satir. I compute this list once and reuse it for every refill, so each round sees the same basket. Rows are inserted one at a time in a loop, still inside a single transaction. I print the first and last code so the spread can be checked in the output.

Reporting uses `medyan`, which sorts and takes v[size/2]. I want p95 and the worst round as well, so I'll generalise it to a nearest-rank percentile: index min(size-1, ceil(p·size)-1). At p=1.0 that gives the last element, the maximum. For p=0.5 on an even count it picks the lower middle, where the old code picked the upper. That is acceptable but worth knowing. A small print helper then writes both procedures' figures in the same format, with the ratio still computed from the medians.

The cleanup is the real hazard. The current code deletes every tb_siparis and tb_siparisdetay row for B1001 with siparis_not = 'bench', which also catches orders left by earlier runs. It then wipes the customer's basket completely. Other side effects are never undone: entries in the procedure-call log and the AUTOINCREMENT counters in sqlite_sequence. The robust approach is to snapshot before the run and restore afterwards. The snapshot holds four things: B1001's basket rows, the current maximum siparis_no, the maximum id in standin_call_log if that table exists, and the contents of sqlite_sequence if it exists.

For the basket snapshot I can't just SELECT *. Generated columns can't be inserted back, so I read the column list from pragma_table_xinfo with hidden = 0 and use that list for both the SELECT and the restoring INSERT. Restoring means several steps in one Sirket transaction. First, delete only the orders above the saved maximum that belong to B1001 and are marked 'bench', detail rows before headers. Next, replace the basket with the saved rows and trim the call log back to the saved id. Finally, rewrite sqlite_sequence from the saved rows. Restoring the counters matters; otherwise the next run's keys would drift even though the rows themselves are gone.

Control flow changes as well. The snapshot is taken in its own try block, and if it fails the program returns 1 without touching anything. The measurement keeps its try block, but an error now only sets the result code, so the restore still runs. A failure during restore gets its own message and returns 1. Whether the Transaction class rolls back on an exception probably needs checking, so that a half-done restore doesn't leave a mess.

To test it, I'll run the benchmark on a folder from bench_demoveri milyon after adding some basket rows and an older 'bench' order for B1001. Afterwards the basket rows, that older order, the call-log maximum and sqlite_sequence should all be unchanged. The printed first and last product codes should sit far apart, and the basket read should return okunan equal to satir.